The map shift routine is full of bare numbers (999, 1000, 998) for the cells it moves, where a right or down shift starts, and which source cells it may read. The same limits are also written out in other places, so nothing ties them together, and a reader cannot tell which number means which limit. I want the shift to take these bounds from the project's shared cell limits, so that the limits live in one place. Shift results must not change at all, including at the far edges.

ShiftMap moves whole columns and then moves cells within each column. For a positive shift of 1 to 999 it walks backward from index 1000 down to 0, copying from x − dx or clearing. So a right or down shift also writes index 1000, one past the last cell the wide accessors accept. Every other shift, including zero, negative and very large ones, walks 0..999 forward and copies only from sources in 0..998. Outside that range it clears. The 998 matches the getters' range, which stops before kAccessEnd. The 999 is the last cell the wide setters and bulk commands reach. These bounds are written as literals, and the file-level kRows is 1000 with a comment that repeats them.

Elsewhere the limits are becoming shared names. kAccessEnd and kStorageSide leave MapDocument, and InWideAccess now compares against kLastWideCell. I want this file to use the same names. kRows becomes kLastWideCell + 1. I give the start of a backward shift its own name rather than writing kLastWideCell + 1 inline. That index is not a row count; it is the extra storage cell the editor has always written. The last readable source becomes kAccessEnd − 1. I could have folded 998 into kLastWideCell − 1, but that would hide the fact that it comes from the accessor range and not the wide range. The two limits only happen to sit one apart.

This must be a pure rename. A test should shift a filled map by 1, by kLastWideCell, by kLastWideCell + 1 (which falls into the forward branch and clears everything), by zero, and by negative amounts, on both axes. It should then compare every cell through index 1000 with results from the code as it is now. The cells at 999 and 1000 need particular care, since that is where the two limits differ.